The simulated file store has no notion of a link. A test cannot set up a junction or a symbolic link, so code that must cope with links on a real NTFS volume goes untested against the simulator. The store should let a test add a junction, a folder symbolic link or a file symbolic link to a target path, which need not exist. It should then follow such links wherever Windows follows them. That includes a path that goes on below a link. A dangling target and an over-long chain should fail with the errors Windows gives.

Today `resolve` walks a parsed path folder by folder. For each part before the last it calls `findChild`, and if the child is missing or not a folder it returns ERROR_PATH_NOT_FOUND. It never looks at whether the child leads somewhere else. `folderWithParents`, used by set-up calls, walks the same way and makes missing folders. Nodes carry attributes, and a node with FILE_ATTRIBUTE_REPARSE_POINT is just reported as a mount point in the find data. So a reparse point is now only ever reached as itself.

I want `resolve` to keep its present meaning, which is to give the last name as it is. It should pass through links on the way to that name. Some callers need the final name followed too: a plain open, the stream listing, and the folder a search runs in. Others must not follow it: attribute queries, delete, and FILE_FLAG_OPEN_REPARSE_POINT. So following the last name belongs in a separate `followLinks`. The two recurse into each other, because a link's target is itself a path that may pass through links. They therefore share one counter of links followed. Only that shared counter can enforce the Windows limit of `kMaxLinksFollowed` across the whole chain, whether the links sit in the middle or at the end. I keep the public `resolve` and `followLinks` signatures counter-free and route them through `resolveCounted` and `followCounted`, which take the count by reference. A fresh counter per step would not catch a loop that bounces through intermediate folders.

In the loop over intermediate parts I build a `TResolved` for the step and pass it through `followCounted`. Some errors carry through unchanged: ERROR_CANT_RESOLVE_FILENAME, and the media errors ERROR_NOT_READY and ERROR_UNRECOGNIZED_VOLUME, since a target may sit on another drive. Anything else, including a dangling target or a target that is a file, becomes ERROR_PATH_NOT_FOUND, as Windows reports below a link. `result.drive` has to take the step's drive, because the walk may have crossed to another drive. Inside `followCounted` I parse the target with `exactPath` and `parsePath`, then resolve it. If the target resolves cleanly but has no node, that is ERROR_FILE_NOT_FOUND. The limit check increments before comparing, so the 64th link fails.

The set-up path also needs care. `folderWithParents` calls `followLinks` with checkMedia false, so the test sees the store past any redirection. If a set-up path runs through a link that leads nowhere, it is a set-up mistake and gets `badSetUp`. I prefer that to silently making folders under a dangling link.

`addLink` validates the path and target and refuses a name that already exists. It makes the parent folders and creates the node. A junction or folder symbolic link is a folder node, and a file symbolic link is an empty file with FILE_ATTRIBUTE_ARCHIVE. Both carry FILE_ATTRIBUTE_REPARSE_POINT. The node records the target and a reparse tag: the mount-point tag for a junction, the symlink tag otherwise. The node itself needs fields for `link`, `linkTarget` and `reparseTag`. The find data should report the stored tag and fall back to the mount-point tag for older reparse-point folders. `FindFirstFileW` follows the searched folder and maps a file-not-found to path-not-found. `FindFirstStreamW` follows too. The header comment should state where links are and are not followed. Open, delete and attribute code probably needs its own look to call or skip `followLinks`.

Tests should pin several behaviours. A path below a junction should reach the target's children, and a dangling link should give FILE_NOT_FOUND, or PATH_NOT_FOUND below it. A chain longer than 63 should give CANT_RESOLVE_FILENAME. The search tag should tell a junction from a symlink. Set-up through a link should place files in the target. I also need to pin how a link's own named streams relate to the target's for the stream-listing walks, and that needs checking against Windows.